Colouring a code block whose text has a very long line, or a batch of lines whose HTML runs to many megabytes (a minified file, a file without line breaks), costs far more memory than it should. Every working slot keeps room for about four times the largest batch, and a batch's whole HTML is held until its turn to be written out. With several threads this multiplies. Memory for such a page should stay bounded by a modest amount per thread, whatever the longest line. The output must stay byte for byte the same, in order. Stopping early on an error must not hang.

Today makeSlots finds the largest batch and reserves 4 * largest + 4096 bytes of HTML in each of the 2 * threads slots. colourBatch writes a batch's entire HTML into slot.html, and the reading loop in streamCodeBlock only sees it after pipeline.take(b). Batches are cut at line starts, so a single huge line is a single huge batch. Its HTML, over three times the code, must fit in one buffer, and every slot pre-reserves that much. I can't fix that by cutting batches more finely, because a line can't be split across batches without changing how the colouriser keeps state.

So the HTML has to leave the buffer while the batch is still being coloured. HtmlBuffer gains handOnTo and mayHandOn: once more than a bound is held, at a point where a writer allows it, everything held goes to a consumer and writing starts over at the buffer's start. The colouriser writes long lines in segments and long words in pieces, with a chance to hand on between them. I pick kPieceBytes as one MiB. The slot reservation then caps at std::min(4 * largest, 2 * kPieceBytes) + 4096, because the buffer fills past the bound before the next chance to hand on. Small pages keep their current reservation.

The pieces can't go straight to the sink from a worker thread, since output must stay in batch order. A PieceRelay sits between them. A worker colouring batch b calls relay.handOn(b, piece), which probably waits until the main thread is serving b. Before taking slot b, the main thread calls relay.serve(b, sink), writing b's pieces as they arrive until the worker calls relay.finish(b). Only after that does it write the rest from the slot. finish must run whether colourBatch returns or throws, so I wrap the call, finish in the catch, and rethrow. Otherwise the main thread would wait forever on a batch whose worker died.

There is one more way to block. A worker can sit inside handOn for a later batch when the pipeline stops, either at the end or on an error. stop() only notifies m_free and then joins the threads, and that worker would never wake. So OrderedPipeline gets an optional unblock callback that stop() calls before joining. Here that callback is relay.giveUp(), and a waiting worker then drops its piece and goes on. The default stays empty, so other users of the pipeline are unaffected.

Some edge cases need care. HtmlBuffer::truncate can no longer undo bytes already handed on. It now takes a position() mark and returns false in that case. I still need to check every caller that truncates, such as the colouriser's recovery paths, to see whether they use position() marks and cope with false. The error path in colourBatch catches std::logic_error. Once pieces of a failing batch have reached the sink, that output can't be withdrawn, and I need to confirm that the slot.error handling after serve still writes something coherent. The handOn lambda captures the relay by reference and must outlive the HtmlBuffer. It is declared after out in colourBatch's scope, so it is destroyed before out, which does not satisfy that.

Tests should check several things. A multi-megabyte single line, and a batch of many long lines, must produce output identical to the unchunked result, with at least one hand-on happening. Output order must hold with several threads when a later batch finishes before an earlier one. An error in one batch while another worker waits to hand on must end without hanging. Slot reservations must stay near the cap for huge input.